In MainWindowTest::importReadsGdtfFilesAndFolders, the WriteBytes call that writes the nested sub/panel.gdtf fixture sits on one line longer than the project's line-length limit. Wrap it to match the formatting style, without changing what the test does or checks.

The test builds a "types" folder with a "sub" subfolder and writes three files: spot.gdtf from SpotDescription, sub/panel.gdtf from PanelDescription, and a broken sub/broken.gdtf that holds only "PK broken". Then it starts the main window. The panel line is the longest of the three because of the extra "sub/" path part and the longer description name. It probably goes past the column limit the formatter uses. The neighbouring spot line is only slightly shorter, so it may already be at the limit, but I leave it alone unless the formatter flags it.

I break the call after the first argument and line the second argument, Gdtf(PanelDescription()), up under the first argument. That is the usual clang-format style for a wrapped argument list. The string, the path and the fixture contents stay the same. No other code needs changing, and there is no new behaviour for a test to pin down. The existing assertions should pass exactly as before.